When oxides grow into each other at a step between two output points and part again before the next one, the next output point is supposed to fail and name the step where the overlap happened. Today, if that output point's state also shows a chemical potential out of its kept range, which the overlap itself tends to cause, the failure reports the potential instead. That hides the earlier cause. An earlier overlap should be reported first, because it comes before what the current state shows.

In checked_summary, an output point checks mu_A and the other kept potentials with gp_oxide::check_kept, then the alloy contents. Only after that, when step > 0, does it combine the overlap recorded since the last output point (state_->work.overlap_since_output) with this step's measured overlap and call check_overlap. So when an overlap at an earlier step has driven a potential out of its range, the potential check returns first. The error names the current step and the symptom, not the step where the nuclei ran into each other.

I'll move the overlap accumulation to the top, before the potential checks. The reset of overlap_since_output happens there on every call with step > 0 that gets that far, unlike now, where it waits for the earlier checks to pass. It would be wrong to return the overlap error right away in every case. If the least share belongs to the current step, the current state is what shows it, and the existing order (potentials, then alloy contents, then overlap) should hold. So I keep the result in an optional. I return it early only when least.step < step. Otherwise I return it at its old place, after check_alloy_contents and before check_meeting. Computing it early also means the since-output record gets cleared even when a later check fails, which it did not before. That fits, because the output point has consumed those steps.

The existing test AnOverlapBetweenOutputPointsFailsTheNextOne should pin this down. In the case where the overlap counts, it sets mu_A next to the overlapping cell to an out-of-range value such as 1e6 before calling checked_summary(2), then restores it. The failure must still be the overlap and name the earlier step. The case whose constant should let the overlap pass must still succeed, so that case does not get the out-of-range value.